The saturator's peak envelope follower (instant attack, exponential release, taking the larger magnitude of the two channels) walks every block one sample at a time. At very high sample rates this serial loop becomes a noticeable cost in each block. I want a faster way to follow the envelope over a whole block, for stereo or mono input, that still gives the same result as the per-sample rule within rounding. That includes release factors extremely close to 1, so the clipper's behaviour does not change.

Today `updateEnvelope` applies the rule e = e > p ? (e - p) r + p : p to each sample, where p is the larger of |left| and |right|. Each step depends on the one before, so nothing vectorises. I will pull the rule into a static `followEnvelope` on the saturator. It takes a starting level, the release factor, two channel pointers and a count, and it reads the same channel twice for mono. Long blocks will run in SIMD stretches, and `updateEnvelope` can then probably just call it. A static function with raw pointers also lets me test it directly, without building an `AudioBlock` or a whole `Saturator`.

Agreement is harder to define than it looks. With r = 0.99999696 (2 s at 768 kHz), each step moves e by only a few ulps. The plain float loop then drifts from the exact value by up to about 1e-5 over thousands of samples. So a bit-exact match against the float loop is the wrong target, because the SIMD reordering rounds differently. Instead I compute the step in double as the reference. The tolerance is 2e-6 relative to max(1, exact), or 1.5 times the float loop's own error, whichever is larger. The new code then only has to be about as faithful as the serial float code.

The test has to cover several cases. Lengths are 1, 7, around 128 (127, 128, 129), and up to 8192, so any boundary between stretch and remainder gets exercised. Release factors are 0, 0.5, 0.9999 and the 768 kHz value. Signals are noise, a decaying burst and a rising ramp, the last so that the envelope keeps resetting to p. Starting levels are 0, 0.3 and 2.0, where 2.0 sits above every peak so the release alone decides the result. The failure message reports the float step's result so drift can be told apart from a real bug.